The laboratory, where bobs race on a cycloid and on a circle of the same length, can't be opened from the command line. The program always opens the pendulum window. Users need a `--lab` option that opens the laboratory instead, and it should be listed in `--help`.

Right now main reads the command line, handles help, version and bad arguments through the outcome, sets Fusion unless a style was requested, and then always builds OrvaldeWindow with its LessonControls. ReadCommandLine is getting a `--lab` option that sets outcome.laboratory, but only in its final branch. So help, version and bad arguments still win over it, and main only ever sees the flag on a normal run.

In main I branch once the style is chosen and before the pendulum window exists. When the flag is set I build a LabWindow, show it and return QApplication::exec(). An early return is better than switching windows deeper in: the lab has no use for the lesson controls, and this way nothing from the pendulum side gets built. The Fusion default still applies to both windows. A test should pin down that `--lab` sets laboratory, that omitting it leaves laboratory false, and that `--lab` with a stray positional argument still exits with code 2.